The search and refresh buttons on the property card page get their icon and tooltip through hand-written calls. Other pages do the same thing in their own slightly different ways. I want every page's image buttons to get their theme icon, style fallback and tooltip the same way, so that they look and behave alike.

The property card page constructor sets an icon and a tooltip on spSkinButton8 and on spSkinButton36, with two calls per button. The icon comes from pictureIcon, an inline helper in a shared header that takes a char* theme name and passes the fallback straight into QIcon::fromTheme. The elevator page, the tree view and the card dialog each have their own copy of this lookup, as a local themed function or an inline QIcon::fromTheme call, and the blacklist page wraps pictureIcon in a local pictureButton. A setPicture helper in PictureButton already gives a button its icon and tooltip in one call. So I am moving pictureIcon into PictureButton as well. It will take a QString and fall back to the style icon only when the theme icon is null. Each caller then uses that one copy.

On this page I only need to include PictureButton.h and replace each pair of calls with setPicture on the button. The theme names, the fallback pixmaps and the tooltips 搜索 and 刷新 stay the same. Since the old pictureIcon leaves the shared header, I should check for any remaining callers that still pass a char* name. A test could confirm that both buttons still have a non-null icon and the expected tooltip.